The GIF synchroniser's internal helpers, its window procedure and the routine that registers its message-only window class, are named in PascalCase. Other file-local helpers in the project, such as makeChild and measureText, use camelCase, while PascalCase marks the public API. The helpers here should follow that convention so that readers can tell internal code from public API at a glance. Behaviour must stay exactly the same.

Both helpers live in this file's anonymous namespace. SyncWndProc is forward-declared, stored as lpfnWndProc when the class is registered, and defined further down, where it handles kCallMessage by unpacking a PendingCall. RegisterSyncClass registers the class once through a static-initialised ATOM, and the GIFSynchronizer constructor calls it before creating the HWND_MESSAGE window. Other parts of the codebase are being brought to the same scheme, with members and public functions in PascalCase and local helpers in camelCase. These two names are the exception in this file. The fix is to rename them to syncWndProc and registerSyncClass. I am not moving them out of the namespace or merging the forward declaration with the definition. Keeping the layout as it is keeps the change to names only.

The detail that matters is doing the rename everywhere at once. The forward declaration, the definition and the wc.lpfnWndProc assignment all have to use the same name. If the declaration and definition drifted apart, the code would declare one internal function, leave it undefined and fail to link. The CALLBACK calling convention and the signature stay the same. kClassName, kCallMessage and the constructor's error message do not change. Because both symbols have internal linkage, probably nothing outside the file refers to them, though a quick search is worth doing. No new test is needed. The existing synchroniser tests should build and pass as they do now, which shows that the class still registers and the window still dispatches calls.